When `restore` is stopped by a line the adapter answers with ERROR, it should name that line and its field, such as "phone 2 mainNumberOn" or "datacomm secondChannelOff", the same way `datacomm set` and `phone set` do. Then it reports what was stored and what was not sent. The JSON report's failed and stored entries should agree with that message. The message format should be the same across all three commands, so users can read refusals consistently.

Today `WritePhonePort` builds its refusal message inline. It takes the refused line up to its last non-CR/LF character. If the field is empty it says "storing the settings", otherwise "phone N field". Then it calls Failure. `ReportDataCommRefusals` builds the same wording with its own code and adds a special case for the clock. Restore is moving to `WriteAdapterSettings`, which returns its refusals as data. It needs the identical wording for a record it works out from the part's port.

Three copies of one message format will drift apart, so I'm putting the wording in one shared `ReportRefusal(command, field, record)`. The phone port passes "phone " followed by the port number. Datacomm passes "datacomm", or an empty record for the clock. An empty field still produces "storing the settings". The trimming of CR/LF stays on the phone side before the call.

A parameterised restore test should refuse a datacomm key and a second-port key. It should check the exact stderr ending, the JSON "failed" value, and the "stored" list.